If a named pipe stands under the catalogue's name, the program's start blocks forever waiting for a writer, and no window or message ever appears. If a folder stands there instead, it is no catalogue either. In both cases the start should end at once with a single message that names the database, says plainly what stands under that name, and says that Rondavex will close. The same kind of refusal is wanted wherever the program reads a catalogue, because a pipe anywhere hangs it silently.

Opening a FIFO for reading blocks in open() until some process opens it for writing. So when Form_Load opens the catalogue as it does today, the start hangs whenever a named pipe sits under that name. A folder is another case that only fails once the open is attempted, and it may then be reported as an unclear reason. The fix is to refuse the path as what it is before it is opened. A shared helper can do this, probably sys::dateiLesen together with sys::keineDatei. It would accept only a regular file, or a symlink that resolves to one, and for anything else it would return a German reason such as "Unter diesem Namen steht ein Ordner." or the FIFO sentence.

Other approaches fall short. Checking with QFileInfo and then opening leaves a gap between the check and the open. A plain O_NONBLOCK open would avoid the block but would still leave the pipe unexplained. The helper should inspect the type and open without waiting, so the caller gets a reason it can put into its own message. The start message takes the form "Die Datenbank \"%1\" kann nicht geöffnet werden.\n\n%2\n\nRondavex wird beendet.". The Windows take-over and the Jet import child should use the same helper so that each of them refuses a pipe at once.

The test is parametrised over pipe and folder. It puts the object in place of filme.mdb and expects Form_Load to return false. It checks through the NamedPipe fixture that the pipe was never waited on, and it expects exactly one prompt with the exact text. The fixture must not itself hang if the code regresses. Its waitedOn check is what turns a regression into a failure rather than a test that hangs.